Our HTTP client reads response header lines too loosely. A line that starts with a blank, which is an obsolete fold continuing the field before it, is treated as a field of its own. A folded line holding "Location: …" can therefore redirect, and a fold of nothing can end the head early. Names that are not tokens, such as names with spaces, an empty name or a trailing blank, still become fields. A carriage return inside a value passes through unchanged. Responses should carry their fields the way HTTP/1.1 reads them, and only a Location line's own value should cause a redirect.

Right now `Transfer::take_header_line` trims each line curl gives it. It clears `received_headers_` when it sees a status line and splits every other non-empty line at the first colon. An empty line goes to `head_block_ended`, which checks the response code: 1xx waits for the next head, and 3xx waits too when a `Location` field is present and non-empty. The trim strips leading blanks, so a continuation line turns into its own field. A fold that contains only blanks trims down to empty and ends the head early. Nothing checks that the name is a token, and nothing cleans control characters out of values.

I'd rather not patch more cases into `take_header_line`, because that mixes parsing with the transfer's curl plumbing and can only be exercised through a live transfer. I'll move the whole job into a small `HeadReader` class in the http detail namespace. It takes each line with the status curl reports and answers `complete()` and `take_fields()`. The transfer keeps a `head_reader_` in place of `received_headers_`, and `deliver_head` passes `take_fields()` to `Response`. The local `trim` and `head_block_ended` go away, along with the declaration of `head_block_ended` in the header. Trailers still change nothing, because the transfer stops feeding lines once `head_received_` is set.

Inside the reader, line endings come off first. A status line resets the fields, the open field and a flag recording that a Location was given. A line starting with a blank appends its trimmed value to the open field with a single blank between, and an empty continuation adds nothing. A line with no colon, or a name that fails `is_token`, drops the field and closes it, so its folds are dropped too. Values have CR, LF and NUL replaced by blanks and then trimmed. The flag is set only when a field whose name matches "location" case-insensitively has a non-empty value of its own. Whether curl itself follows a folded Location probably needs a check, because the reader's choice has to match curl or the head would be misjudged.

The tests should pin down five things: a fold joins its field as "first second"; a folded "Location:" stays inside the value; a blank fold does not end the head; bad names are dropped along with their folds; and "a\rb" comes out as "a b". A 302 whose Location value exists only on a fold should return the 302 and its own body.